When a program is received from the synth, whether a single program, the current edit buffer, or the whole bank, the editor discards the oscillator control memory held in that program's record and rebuilds it. That memory is the editor's own state, not something the device sends back. So a plain receive silently wipes settings the user has made. Receiving should leave the oscillator memory of the record untouched. It should be rebuilt from the program image only when a program is written to the device as its current program.

Right now CMidiManager::ReceiveProgram copies the incoming image into the record and copies the name across, then calls program.ResetOscControlMemory(). RequestAllProgramDumps does the same for every record it fills. So every receive path rebuilds the oscillator memory: a numbered program, the current program (number -1), and the full bank. Each of them overwrites whatever the editor had stored. The reset is the cause. The memory is editor-side bookkeeping, and deriving it again from a freshly received image throws away what the user set.

The fix is to drop the reset call in both receive paths. I'll leave a short comment in ReceiveProgram saying the record keeps its memory. I'm not adding a flag or a "preserve" option, because there is no receive case where a rebuild is wanted. The one place a rebuild makes sense is when a program becomes the device's current one, which is WriteProgram with -1. That path probably already rebuilds, and I still need to check it. Any other caller that relied on receive doing the reset also needs a look.

The test should cover all four paths in one table. It fills the target record's Q3917OscControlMemory with a clear marker: modulation set to 77 and every control slot set to 99. Then it runs the operation and compares the memory byte for byte. ReceiveProgram with 5 and with -1 must leave the marker intact. ReceiveAllPrograms must leave bank entry 17 intact, since the library path goes through the bank dump. WriteProgram with -1 must change the memory. Checking the write case in the same test keeps the "rebuild only on current write" rule from quietly going away.